When the user presses stop or closes the main window while a long action runs, the app stops too bluntly. A firmware upgrade cut off halfway could leave an inverter with no firmware. The upgrade must always run to its end, and the user should get a red note on the firmware page saying why. Any other running action should get a stop request. If the window is closed mid-action, the close should finish once the action is done.

Right now `LongAction`'s destructor drops its event filter and clears `window_.runningAction_`, and nothing more happens. A stop is only a global `PollStop = 1`, so there is no per-action notion of "this one was asked to stop." A close that arrives mid-run also has nothing waiting to carry it out afterward. I'm adding `TForm_Main::RequestStop`. It always sets `PollStop`. If no action runs it returns. If the running action is the firmware upgrade, it also returns, with a red line appended through `FirmwarePage::AppendUpgradeRed`. Otherwise it sets `actionStopped_`. I'm keying the upgrade check on the action name "firmware upgrade" rather than adding a flag to every action, because that name already identifies the run (upgrade/FirmwarePage.cpp, probably). I should check that the name matches exactly.

The destructor then resets `actionStopped_` so the next action starts clean. It also uses `std::exchange` on `closeWaits_` to call `EndRun` exactly once. The close handler still needs a look, so that it sets `closeWaits_` instead of quitting while an action runs. Tests should cover three things: a stop during an upgrade leaves `actionStopped_` false and shows the note, a stop on another action sets the flag, and a close during a run ends the window only after the action finishes.